The large-files page and the duplicates page each carry their own copy of the same plumbing. Each subscribes to the engine's two progress notifications, "path being looked at" and "found so far", and forwards the path to the progress panel. Each also wraps the folder list's table and drop area in its own way. I want this shared behaviour to live once in the common folder-scan page. The two pages would then only supply their notification names and what they do with the "found" value.

Right now ORBigViewCter and ORDupViewCter both reach into ORNotificationCenter in their constructors. One registers "bigtitle" and "bigszie", the other "dupicon" and "duplicatesize". Both send the first notification to an identical slideToField that calls progressPanel()->showPath. Each also defines its own accessors over folderPanel(): folderTableView/dropView in one, bigFolderTableView/bigDropView in the other. So the base FolderScanPage already owns the folder panel and progress panel, yet every subclass repeats the wiring. I'll extend Intro with pathNotification and foundNotification strings. The FolderScanPage constructor will then register both observers itself. slideToField and the two accessors move into the base, and foundJunkSize becomes a pure virtual that each page overrides.

Putting the names in Intro keeps subclasses to a constructor argument rather than another virtual. The odd spellings like "bigszie" have to be passed through exactly, since the engine posts them. Registration now runs in the base constructor, where the lambda still calls foundJunkSize virtually. The call happens only when a notification arrives later, after construction, so dispatch reaches the override. bigDropView still casts the base dropView() to ORBigDropView. A test should check that each page updates its progress panel and found size when the engine posts its names.